The per-ticket lookup rows (agency, vendor, special-rate and sub-agent rows) are kept inside the shared, mutable reader state. Every posting helper gets write access to all of that state just to cache them. I want the looked-up rows held apart as the ticket in hand's own data, forgotten between tickets, and the reader state passed read-only wherever only settings are read.

Right now the Engine builds AgencyLookups, Commission, posting and foreignPosting from a mutable core::ReaderState. The row helpers (agencyRow, vendorRow, specialRow, subagentRow, lookUpTicket) take that state because that is where the cached rows of the current ticket live. As a result, any component that only needs settings, such as Settlement reading GenNOFTGLAccNo, also holds a writable reference to everything else. I'm moving the rows into their own object that the Engine owns. The Engine then hands it to each consumer, and the state becomes const where possible. I'm not just making the state const and leaving the rows inside it, because the rows must stay writable. Splitting them out is the only way to get the const.

The Engine gains a rows_ member, and it has to be declared before lookups_ so it is initialized first. The constructors of lookups, commission, posting and foreignPosting take it, and so does ReaderServices. AgencyLookups needs only the rows. takeRefundAgency now gets the settings and the rows separately. TicketPosting's base constructor needs the rows as well, and whatever clears the rows between tickets still needs checking. A test should confirm that rows looked up for one ticket don't leak into the next ticket's commission or agency resolution.